Several source and test files in the admin and config code no longer match the project's clang-format style. Long calls, declarations and test table entries run past the column limit, one include block is out of alphabetical order, and class access specifiers sit at the wrong indent. The result is noisy reviews, and any format check over the tree fails. I want these files brought into line with the formatter's output so that a format pass is clean. Nothing may change in behaviour, and no expected string in the golden tests may change.

The admin message tests hold their golden cases in tables of braced pairs: a message value and the exact JSON text it must serialise to, or incoming text and the decoded summary expected. Some entries fit on one line and some do not. Several entries, such as the `with_caps` Register case, the `ConfigAck{7, true, std::nullopt}` case, the whitespace-padded RegistrationAck input and two of the ConfigUpdate inputs, were written on a single line that runs past the column limit. The `EXPECT_EQ` calls in the hostname test and the `ConfigUpdate` branch inside the `decoded` helper have the same problem. The same kind of overflow shows up in the declaration of `send_admin_message`, in the fuzz target, in the audit log tests and in the config update tests.

The cause is only that these lines were written or edited without running the formatter. No logic is at fault. I want the layout the configured formatter itself produces, not a layout I choose by hand. If the tree matches the tool's output exactly, a later format run gives no churn and a check in CI can pass. Wrapping by hand to some other taste would just fail the check again.

The one thing I have to be careful about is the raw string literals. The formatter cannot break a raw string. Where the golden JSON is longer than the limit on its own, the best it can do is move the literal onto its own line after the first element, or, for `EXPECT_EQ`, break right after the open parenthesis and put each argument on its own line. The literal's bytes must stay identical, because these strings are the expected wire output and one moved character would change what the test asserts. The same applies to the concatenated audit log expectation, where the raw pieces and the `"\n"` pieces must keep their order. The error message built in `check_config_update` is re-broken at a different `+`, but the text it builds is the same.

Beyond wrapping, the formatter fixes two other things. The include block in the channel implementation has `console/table.hpp` ahead of the `conf/` headers, and sorting moves it after `conf/reload.hpp`. In the audit test, `ScopedHome` has `public:` and `private:` at column zero, and the style's access modifier offset puts them two spaces in. For the `handle_config_update` signature, the formatter fills the first line with more parameters and moves only the last one down. I apply the same layout in both the header and the source so the two stay identical.

Other files probably need the same treatment. I will run the formatter over the whole tree rather than only the files I happen to know about, then read through the result to confirm that only whitespace, line breaks and include order moved. Single-statement `if` bodies that wrap, like the `std::abort()` in the fuzz target and the `decoded` branch, stay without braces. That matches how the code already writes them.

No new test is needed. The evidence will be that every existing test still passes with its expectations unchanged: the outgoing golden JSON, the hostname-driven Register text, the incoming acceptance table, the audit record bytes and the config update steps. A second formatter run over the tree should report no changes.